The test harness that launches the built ferlow program can only connect its standard streams to pipes, with stdin on /dev/null. This means no test can see what ferlow does when a person runs it in a real terminal. That includes drawing a QR code sized to the window and reacting to keys. We need a way to start ferlow attached to a terminal of a chosen size, type into it, and wait for given text to appear in what it prints. Interactive behaviour should then be covered end to end, just as the headless daemon already is.

Today the FerlowProcess constructor always makes two pipes with pipe2 and O_CLOEXEC. It opens /dev/null as fd 0 and dup2s the write ends onto fds 1 and 2. After posix_spawn it closes the write ends and keeps the read ends in m_fds[0] and m_fds[1], which pump reads into `out` and `err`. Any isatty check in ferlow therefore sees a non-terminal. There is no window size to query and nothing the test can type. The terminal-facing path, such as printing the pairing QR code or handling keypresses, is unreachable from tests.

My plan is an optional Terminal argument holding columns and rows, defaulting to std::nullopt so every existing caller keeps the pipe behaviour. When it is present, I open a pseudo-terminal master with posix_openpt, using O_RDWR, O_NOCTTY and O_CLOEXEC. Then I call grantpt and unlockpt, and set the size with TIOCSWINSZ on the master before spawning, so the child sees it from its first ioctl. Note that winsize is rows first and columns second. The spawn actions open ptsname(master) as fd 0 with O_RDWR and O_NOCTTY, and dup2 fd 0 onto 1 and 2. Opening the slave inside the file actions, rather than in the parent, means there is no slave descriptor in the test process to close or leak. O_CLOEXEC on the master keeps it out of the child. Any failure along the setup chain throws "no pseudo-terminal". I considered a forkpty-style helper, but posix_spawn is already the mechanism and its file actions cover this cleanly.

With a terminal, stdout and stderr share one device, so everything lands in `out` through m_fds[0]. That is how the struct's comment describes it. m_fds[1] should remain unset in that mode. I need to check that pump and the destructor treat an unused descriptor as ended or absent and don't read or close garbage. The pipe arrays are now initialised to -1, and the post-spawn closes and fd assignments only run in the pipe case. On a spawn failure with a terminal, the master is already in m_fds[0]; whether it gets closed depends on the cleanup path, which still needs a look. Reads from a pty master can also fail with EIO once the slave side is gone, rather than returning 0. pump probably has to count that as end of stream, and I should confirm that.

waitForError's loop moves into a private waitFor that takes the stream to search. waitForError becomes a one-line wrapper, and a new waitForText waits on `out`. A type method writes a string_view to m_fds[0]. The result is discarded with [[maybe_unused]] because a test that needs the effect will wait for the visible reaction anyway. I need string_view, sys/ioctl.h, and cstdlib for posix_openpt, grantpt, unlockpt and ptsname. The header comment now mentions the pseudo-terminal.

Alongside this, the pairing URL no longer assumes ".local". The host is either a published mDNS name or an IPv4 address chosen by reachableAddress, and QR encoding gains a low-correction option. The headless test's regex loosens to dotted labels accordingly. The terminal harness is what lets me test the interactive side of those changes.

Tests should pin down several things. A ferlow started with a small Terminal prints its listening address and a QR code that fits the given columns and rows. Typed input is acted on and shows up through waitForText. The default pipe mode behaves exactly as before, so the existing stderr-based tests still pass unchanged.